When a server floods its console (mass log spam, a long stack trace, world generation chatter), the pump that reads the process output spends too much time per line and wakes every waiting console reader for every small batch it reads. Each line goes through encoding conversion, escape and colour-code handling and the player-event and stop-line checks even when it is plain ASCII. Each wake-up costs a system call. Under heavy output this slows how fast the pump drains the pipe. We want the pump to keep up with floods at lower CPU cost. Readers must still see every line promptly once output pauses.

Right now `Manager::pump` drives `ConsoleReader::NextRead`, which reads a chunk, calls `start` with its size plus that of a line carried from earlier reads to size the `LineBlock`, and calls `take` for each complete line. `take` fetches the console encoding lazily, once per read, and always runs `AddConsoleText`. Then it checks `isStopLine`. After each read the block goes to `Console::AppendBlock`, which offers it to every subscriber's `LineQueue` and wakes any queue with a waiter. The loop then walks every appended line, running `mclog::MayBePlayerEvent` and, while the status is "starting", `serverReady`.

Under a flood there are two costs. The first is per-line work that is almost always useless: most server output is plain ASCII with no escapes. Encoding conversion and colour-code stripping do nothing for such lines, and the player-event prefilter still scans for escape and "§" bytes. The second is wake-ups: every read that completes a line leads to a `notify_all` on every waiting queue.

For the first cost I want to look at each read once, as a whole, before splitting it into lines. So `start` receives the read bytes themselves plus the carried length of a partial line, and feeds them to a `util::ReadScan`. `take` can then ask `scan.Plain(bytes)` whether a line is free of escapes and high bytes. A plain line that was not cut only needs trailing CRs stripped before `block.Add`. The encoding is fetched only when some line actually needs `AddConsoleText`. The line may have begun in an earlier read or been cut, and then it does not lie within the scanned read. So cut lines always take the slow path, and `Plain` has to handle bytes outside the read, which probably needs a look in `ReadScan`. The player-event prefilter gets a plain variant, `MayBePlayerEventPlain`, that skips the escape search. Candidate lines are copied into `player_lines` and handed to `trackPlayers` after the append, so tracking keeps its order. The readiness loop runs only while the status is "starting", which it never returns to within a run.

For the second cost, the pump knows whether more output is already waiting: `FIONREAD` on the fd. When it is, `AppendBlock` gets `more_follows`, and `LineQueue::Offer` asks for a wake only once `kWakeBytes` are queued. That promise needs a backstop. If the next read completes no line, or the pump is about to block in `read`, readers would sleep on queued lines. So `NextRead` takes an `idle` callback, called before each read after the first within one call. It pays off the owed wake through `Console::WakeReaders`. The next batch will either append (and may wake readers itself), or come back through `idle` before the pump waits again.

I would not simply throttle wakes by time, because that adds latency when output stops. Tying the deferral to bytes already sitting in the pipe avoids that. A wake is never deferred when nothing is pending.

The same goes for `isStopLine`: it is now checked on every line, so its prefilter should reject on the line's end (trailing whitespace, an optional "]", then the fixed text) rather than search the whole line.

Tests should pin down that a reader waiting with a long timeout is still woken for lines appended with more to follow, in both cases. One is when a later batch pushes the queue past `kWakeBytes`. The other is when the writer calls `WakeReaders` because nothing more came. Beyond that, plain and non-plain lines should store identical text. The plain player-event filter should match the old one on ASCII lines, including "lost connection" messages.